A device's LAN route in the settings file holds only host, token and name. Nothing records which certificate the device's live feed presented, so when that certificate later changes, for example after a device reset, there is nothing to compare it against. The route should remember a certificate fingerprint, whether given at setup or, for a route saved before this existed, the first one its feed meets. That fingerprint must survive a restart and must never be silently replaced by a later one from the feed. Older plugins reading the same entries must still see their routes unchanged.

Today `SettingsStore::lanRoute` builds a route from three string members of the device's "lan" entry, and `setLanRoute` writes exactly those three back. The existing round-trip test saves two routes with three fields each and reads them back. Because a route has no place for a certificate, the feed cannot hold a device to the certificate it first saw, and the feed tests elsewhere need exactly that. So `LanRoute` gets a fourth field, the SHA-256 fingerprint. `lanRoute` reads it from its own key in the entry and yields an empty string when that key is absent.

I keep the fingerprint as an extra member of the existing entry rather than restructuring it. Plugins from before pinning probably read only the three members they know, and an extra key should pass them by. For the same reason, `setLanRoute` writes the member only when the fingerprint is non-empty, so a route without a pin is stored exactly as before. I could let the feed's first-seen certificate go through `setLanRoute`, but that would overwrite whatever is there. The rule that a pin is set once and never replaced from the feed belongs in the store. So I add a separate `pinLanCertificate` that returns whether it stored anything. It refuses an empty fingerprint, a device with no stored route (it must not invent one), and a route that already has a pin. Replacing a pin is left to device setup, which learns the fingerprint from the device itself.

Beyond the store, the App probably needs to connect the source manager's `lanCertificatePinned` signal to this call. The setup flow also needs to pass the fingerprint the device reports over the cable into the route it saves. Both of those still need a look.

In this test file, the round-trip test gives one route a 64-character fingerprint and the other an empty one, so both cases round-trip. A new test starts from a file written in the old three-member form and checks that the route loads with an empty fingerprint. It then checks that the first pin succeeds, a second different pin is refused, and pinning an unknown device is refused. After reloading, device "a" has its original three fields plus the first pin, and "b" is a default route. The raw JSON is checked too: "lan" has only the key "a", and that entry has exactly host, token, name and the fingerprint member, so nothing extra was written.